Reading a picture file always computes a SHA-256 of its bytes, even when the caller only wants the bytes and leaves decoding to a background thread. That hashing runs on the UI thread for nothing. Reading should stay cheap, and the digest should be computed only by callers that need it.

Today ReadPictureFile reads the file into a string. When the whole file is read, it stores DigestOf(bytes) in PictureFile::content before moving the bytes into file.bytes. So every read pays for a SHA-256 pass, whatever the caller does next. DigestOf sits in the anonymous namespace, so no caller can compute the digest separately. The fix is to drop content from PictureFile, make DigestOf a public function declared in the header, and keep ReadPictureFile to reading and identity.

The decoder callers then hash for themselves. Decode uses DigestOf(*file.bytes) when there are bytes and a default ContentDigest when there are none, and compares known against result.content. DecodeIfSmall hashes only after its pixel-count early return has passed, so a large picture handed off to the decoder is not hashed there. Any other readers of PictureFile::content still need a look. A test should pin down that an unreadable file, compared against an empty known digest, keeps the old unchanged result, and that identical bytes still yield equal digests.